When the calculator is asked to draw a sheet to files, it picks the offscreen platform only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If DISPLAY names a server that doesn't answer, the process dies when Qt tries to connect. It never shows a window, so sheet output should work whether or not a display is present.

Today MakeApplication starts a plain QCoreApplication unless CalcOptions::AsksForSheetFiles says sheet files are wanted. In that case it starts a QGuiApplication, and it sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The trouble is a DISPLAY that is set but points at no reachable X server. The xcb platform then fails to connect and aborts the process. The calculator only needs fonts and painting for the files, never a window. So the simplest fix is to force the offscreen platform unconditionally on this path, with no probe.

The main program can't do that, since it shows a window. It needs a real probe, and apparently now gets one through DisplayProbe. The calculator doesn't have to share that machinery. I'll rewrite the comment to explain why offscreen is always chosen. Forcing it also overrides a QT_QPA_PLATFORM the user sets, which is probably fine for a tool that shows nothing. The plain calculation path stays as it is. A test should run sheet-file output with DISPLAY pointing at a nonexistent server and check that the process exits normally and the files appear.